The same line-splitting routine is copied in several places: the logger import code, the file-line splitter in the files module, and readLines in the base text I/O code. Each copy strips CR LF or LF endings and keeps a last line that has no ending. These copies can drift apart. I want one shared splitter in the base library that all of them use, with no change to how lines are split.

The logger import file has a private `linesOf` in its anonymous namespace. It walks the bytes, and on each '\n' it drops a trailing '\r' and pushes the current line. At the end it pushes whatever is left, if anything, after dropping a trailing '\r'. `splitFileLines` in the files code holds the same loop. The base `readLines` holds it too, working over the string it reads. Three copies of one behavior means a fix to one, for example to CR handling, would leave the others behind. Base is the layer the others already depend on, so I'll pull `readLines`' loop out into a public `base::splitLines(std::string_view)`, declare it in the text I/O header, and have `readLines` call it.

`readLoggerHeader` and `importLoggerRows` then call `base::splitLines` directly, and `linesOf` goes away. `splitFileLines` becomes a thin forward so its callers keep working. The edge cases need to come through unchanged. An empty input gives no lines, so the `lines.empty()` guards still hold. A trailing newline must not produce an extra empty line. Empty lines in the middle stay. Only one CR directly before a line end is dropped. A lone trailing CR on the final unterminated line also gets trimmed, but I still need to check that `readLines`' existing tail handling does this before I rely on it. This file probably also needs the text_io header included. Tests should pin LF, CR LF, mixed endings, a missing final newline, an empty input and blank lines in the middle.